The startup benchmark reports one page-fault count for ZEPA's warm and first starts. That count runs up to the window being exposed and also includes the work queued behind the first paint. The measured time stops at the exposed window, so the fault number and the time describe different spans. This makes the fault number hard to compare with the time, and hard to compare with the bare window.

The report should also give, next to each ZEPA total, the faults up to the window exposed. When a build does not supply that figure, as with an earlier ZEPA measured through --zepa, the report should say so instead of printing a number.

Today Serie::aggiungi sorts each stderr mark by name. "picco_kb" goes into piccoMb, "errori_pagina" goes into errori, and everything else is taken as nanoseconds and stored in ms. Misura then prints one fault median per line. For ZEPA, the comment on errori says the count covers the window exposed plus its queued work, while tCaldo and tPrimo end at "esposta". The programs now also print an "errori_esposta" mark. ZEPA reads it right after SegnaTempoAvvio("esposta") and before the final processEvents. The bare window prints the same value twice, since nothing is queued behind its paint. If the parser does nothing new, the fallthrough would put "errori_esposta" into ms as a bogus timing, so it needs its own branch and its own vector, erroriEsposta.

I keep the total and add the exposed count beside it in brackets. I don't replace the total, because the total still matters as the full cost a user pays, and the peak memory is measured over that same span. I leave the bare-window line as it is. Its two figures are equal by construction, so a second number would only be noise.

There is one edge case that matters. With --zepa, a binary built before this change prints no "errori_esposta", so erroriEsposta stays empty. What Mediana does with an empty vector still needs a look. Printing 0 would be misleading anyway, so I add a small helper, Conteggio, that returns "n.d." for an empty vector and otherwise returns the median as a whole number. It returns a std::string so printf can take it with %s. The ZEPA program sets -1 when timings aren't requested, but in that case it prints no marks at all, so -1 should never reach the parser.

A test should check three things. It should check that a run whose stderr includes "errori_esposta" fills erroriEsposta and leaves ms without that key. It should check that the bracketed figure is the median of those values. It should check that a run without the mark prints "n.d." and not a number. It would also help to check that the exposed count is no larger than the total for ZEPA, as a sanity check of where the count is taken.